Connecting to a Firebird database, or creating one, does not work with the embedded Firebird engine. The client library is loaded without being told where its embedded engine lives. Both opening a Firebird connection through Qt and creating a new Firebird database through the C API should work out of the box with the bundled embedded engine.

Today `TConexao::applyToQt` picks the Qt driver from `Dialeto().qtDriver()` and registers or replaces the named `QSqlDatabase`. It does nothing to prepare the Firebird client first. `CriaBancoFirebird` goes straight to `isc_*` calls with a status array and handles. In both paths the Firebird client library can be used before anything has pointed it at the embedded engine's files. The client probably reads that setup once, on first use, so it has to be in place before the first call. I'll call a single helper, `ConfiguraMotorFirebirdEmbutido`, at both entry points. In `applyToQt` the call is guarded by `ehFirebird(ServerType)`, so other server types are untouched. It comes from the header `leituraajudante.h`, which this file now includes.

The helper lives in a separate file that still needs to be written. It must be idempotent, because it runs on every Firebird `applyToQt` and every database creation. It should also be harmless when no embedded engine is bundled, so a remote Firebird server keeps working. Wiring it per entry point, rather than once at program start, keeps it lazy and limited to Firebird users. A test should create a Firebird database in a fresh process with `CriaBancoFirebird` and then open it through `TConexao`, in both orders. It should also confirm that a non-Firebird connection never triggers the setup.